The ODBC connection tears itself down in three places: when opening fails, when setting XACT_ABORT fails, and in the destructor. Each place repeats the close, handle-reset and removeDatabase steps, and they have already drifted apart. I want a single teardown path so every exit releases the Qt connection the same way and the shared name stays reusable.

Today the constructor handles an open failure by resetting db_ and calling QSqlDatabase::removeDatabase(connectionName_), with no close. If "SET XACT_ABORT ON" fails, it first drops the query, then closes db_, resets it and removes the connection. The destructor closes, resets and removes. The order matters because Qt only removes a named connection once no QSqlDatabase handle to it is left. Any copy that outlives the removeDatabase call makes Qt warn and keep the connection alive. I'll move the three steps into a private Forget() that is declared in the header, and call it from all three places.

Calling close() on a database that never opened should be harmless, so the open-failure path can go through Forget too. The XACT_ABORT path still has to reset abortOnError before it calls Forget, because that query probably keeps its own reference to the database. Both error paths already copy the QSqlError out before the teardown, and that stays the same. A test should check that after a failed open, and after destruction, connectionName_ is no longer listed in QSqlDatabase::connectionNames().